A MinHash signature currently goes in two steps. First every shingle window hash goes into a heap-allocated list, and then the minimum pass runs over that list. So every signature allocates, and the scalar hashing of the words cannot overlap the vector work of the wide kernels. I want a signature to be computed from the words directly, with no allocation. The result must be the same slots as hashing the windows and then running the pass, with the same kernel choice. Every kernel, scalar included, needs to be tested against that reference, and the new path needs to be benchmarked.

Today minhash_signature reserves a Vec of shingle_count(n) hashes and fills it with shingle_hashes, which feeds every word once to the three windows it belongs to through a local Lane/feed pair. It then hands the list to min_pass. The list is pure overhead: it is one allocation per signature, and it forces all the scalar FNV work to finish before any vector work starts. I want each kernel to take the words, hash windows as it goes and fold them into the slots. The window-feeding logic then has to be shared between shingle_hashes and the kernels. So I move the lane into a kernels header, as a ShingleLane with lane_before_first_window and feed_word, rather than copying it into each kernel source.

The entry points follow the existing pattern. min_pass_words picks its kernel with kernel_for(n - 2), because the kernel is chosen by window count. min_pass_words_with checks that the kernel is supported, as min_pass_with does. Both check that n is at least SHINGLE_WORDS. Each ISA namespace gets its own min_pass_words, and the scalar one is min_pass_words_scalar. I also want a benchmark per kernel, so the gain over min_pass plus shingle_hashes can be measured.

In the test file, the existing WideKernel fixture only covers Avx2 and Avx512, because it compares them against scalar. The new property applies to every kernel, scalar included, since the scalar path now has its own chunked loop. So I pull the skip-if-unsupported SetUp into a KernelTest base class and derive WideKernel and AnyKernel from it. AnyKernel is instantiated over all three kernels, and the name lambda is shared between the two instantiations.

The test has to pin down that the words path equals run_scalar over the hashes from shingle_hashes. The slots start as edgy random values, not empty, so the minimum comparison is actually exercised. The sizes matter. Three words is a single window. Four and ten are small inputs. The test comment says the kernels work in chunks of 256 windows, so 258 and 259 words give 256 and 257 windows, one at the edge of a chunk and one just past it, and 1000 covers many chunks. Words are random non-space bytes between 0x21 and 0xFF, with lengths from 1 to 12.